For a deleted file whose clusters the bitmap shows as free, the "overwritten by" column is blank. Another deleted file may have been written into those clusters after it, which means the data is gone all the same. In that case the column should name that later deleted file, so users are not led to expect an intact recovery.

Today ClusterOwners::OverwrittenBy gets the row's data placement and looks for the first cluster the bitmap marks in use. It maps that cluster to its live owner and returns the owner's path. When no cluster is taken, it returns an empty string. That misses a common case: a file deleted later can have reused and then released the same clusters. The scan now collects deleted claims and records them in the RowStore with NoteLaterClaimant. So I give ClusterOwners a const reference to the store it already receives. In the no-taken-cluster branch it asks LaterClaimantOf for the row's entry number and builds "folder/name" from the claimant's folder id, or just the name when the folder is the root. The store's folder strings hold the path directly, so I use them rather than resolving the path again through the drive.

The lookup is keyed by entry number, so I do it only for MFT-origin rows. Carved rows have no real entry and would match the wrong row. A live holder still takes precedence over a deleted one. A test should pin a freed-cluster row with a later deleted claimant (named, including a root-level one), a carved row (empty), and a row with a live holder (live path wins).